Several test files each carry their own copy of helpers that write and read files, and the copies disagree. Some fail the test, some abort the whole run, some ignore short writes, and only some create missing parent folders. In this OLE container test, a failed write is only caught where each call wraps it in QVERIFY. The test also waits a fixed 200 ms to show that hiding does not start the office program, which is slow and can give a false pass. I want a single shared write/read helper that fails at the caller's line. I also want the "nothing was started" check to be deterministic.

This test defines its own writeFile and readFile in an anonymous namespace. writeFile returns a bool: it opens with WriteOnly | Truncate and compares the written size. Every caller has to wrap the call in QVERIFY. Other test files have their own variants: some use QVERIFY and QCOMPARE inside a void helper, two call qFatal, and one never checks what write returns. The test-support unit now provides rudu::test::writeFile, which creates the parent folder, writes and flushes the data, and on failure calls QTest::qFail using the caller's std::source_location. That helper should replace all the local copies. Here I delete the local versions, add using declarations for writeFile and readFile, and drop the QVERIFY wrappers, because a failure is now reported at the call site. QFile's WriteOnly already truncates, so removing the explicit Truncate changes nothing.

One detail about calling it this way. The shared helper only records a failure. It does not return from the test function, so the test keeps running after a failed write. I can live with that. The next assertion will fail anyway because its input is missing, and the first message shown still names the real cause.

The more important part is the VerbHide case. It installs a fake office.sh as the office program. The script writes its PID and arguments to a .tmp file, moves that file to argsFile, and then execs sleep 60. Today the test calls doVerb(VerbHide), waits 200 ms, and checks that argsFile does not exist. That check only holds if the script was going to get as far as its mv within 200 ms. On a loaded machine a script that was wrongly started might not have reached the mv yet, and the test would pass when it should fail.

The wait can be removed because starting a program returns only once the program is running. So if VerbHide did start the script, then by the time doVerb returns there is already a process whose command line has the script path as an argument, namely /bin/sh running it. The only other case is that it has got past mv and exec'd into sleep, and then argsFile exists. Checking both conditions right away covers every state the script can be in. I add a small scriptRuns helper. It lists /proc, keeps only entries whose names parse as numbers, reads each cmdline, splits it on NUL, and compares each argument exactly to QFile::encodeName(script). Exact matching on arguments avoids false positives from paths that merely contain the script path. Processes that exit while I'm scanning just fail to open, and I skip them.

I considered comparing against the PID from the args file, or using isProcessRunning, but both need the PID the script writes, and that is exactly what may not exist yet. Polling with QTRY would bring back the timing guess I'm trying to remove. Scanning /proc only works on Linux, but this test already depends on /bin/sh scripts and on the LibreOffice lock-file layout, so that is acceptable.

The test must still show that after VerbHide no process is running the script, argsFile is absent, and the state is Loaded. It must do this without sleeping. The writes of the lock file and the fake soffice.bin keep their meaning, now with the shared helper's failure reporting.